When the home-page-changed alert is opened without a shield tick having read the pages (for example from the debug menu), answering Yes or No writes an empty page back. The next tick then adopts whatever start page it finds. Answering before any tick should change nothing. The alert should also show without a title bar.

Right now RestoreHomePage saves app.shields.strSavedHomePage as the protected page and then writes it into the registry through a ScopedKey. AcceptNewHomePage saves app.shields.strCurrentHomePage. Both fields are only filled when a tick reads the pages. If the alert comes up some other way, they are still empty, and that empty value gets stored. The next tick compares against it and takes on the hijacked page. I'll make each function return early when the string it is about to write is empty. That matches the rule that nothing happens before a tick has read the pages. I considered doing the reads on demand at alert time, but that would change behaviour beyond this fix. I'll add a note to the header comment and a short explanation above the functions.

The test sets a protected page and a different start page, opens the alert directly, clicks Yes and then No, and checks each time that the alert unloads. After both clicks it checks that the start page and the protected page are unchanged. Separately, the alert's form design gets title_bar set to false. The view test should then confirm that the modal window carries Qt::FramelessWindowHint.